The CLI has no way to silence its notes on standard error. A script that runs read, write, ports, station, diff or send gets only the result and errors on success, apart from those notes, and has to filter them out. There should be a -q/--quiet switch that leaves only errors and the operator's lines. Today send already uses --quiet MS as its idle wait, so that wait needs a new name, --idle MS. Existing scripts that pass --quiet MS to send must keep working and should be told about the new name.

Right now --quiet is an option taken only by send. It carries a value, MS, the milliseconds with nothing coming before a line counts as done (default 300). The send help text and the send tests refer to the wait by that name. That collides with the usual meaning of -q, and I want -q/--quiet as a value-less switch across read, write, ports, station, diff and send, so the wait becomes --idle MS. I rename it instead of picking some other name for the new switch because the short form -q and the word "quiet" are what users expect for "no notes". The cost is compatibility: send still has to accept --quiet followed by a number and print a note saying "--quiet MS is now --idle MS". The parser probably has to decide, for send only, whether the next argument is a millisecond count or the first LINE. That needs care when a LINE looks numeric, and I should check how the argument loop handles it.

Adding a shortName to an option also affects the bash completion. Per-command option lists have to offer -q, and the case labels for value-taking options should match the short form too, so that "-p <TAB>" completes devices just as --port does. I fold the short name into the same case arm instead of repeating the arm.

Tests: the write read-back test runs write with -q and --set protocol=TCP, and it must exit 0 with a completely empty standard error, since a verified write otherwise leaves notes there. In the send test, the old spelling --quiet 100 must still succeed, still show the secret line when --log-secrets is given, and print the rename note. The silent-module and refusal cases switch to --idle and keep their exit codes, 4 and 1.